Accented capitals in the generated font look wrong. To make room for the mark, a tall letter is squashed so hard that it reads as a lowercase letter: a capital Ó or Ö looks like a doubled small o with something on top. The capitals should stay recognisably capital, noticeably taller than their lowercase forms, while keeping the same baseline and fitting in the same cell. Every accent should still be clearly readable and must not touch the letter. This affects all Latin-1 accented capitals, and those are common in real text.

Today `withMark` treats a glyph as tall when it has ink in either of its top two rows. A tall glyph with a mark above it goes through `squeezed` instead of `doubled`. `squeezed` gives four of the first seven source rows a height of one pixel instead of two. It picks rows that repeat the row above first, then the rows with the least ink. It starts drawing at `top = 4`, so the letter shrinks from 14 pixels to 10 and sits on the same baseline. The mark is then drawn from `markArt` at `3 - art.size()`, so a three-row mark fills rows 0 to 2 and row 3 stays blank as a gap.

The cause is how hard the squeeze is. At ten pixels, an O with four halved rows has almost the same shape as a lowercase o drawn at double size. Nothing tells the reader it is a capital any more. If only three rows are halved, the letter becomes 11 pixels tall, which is enough to set it apart. The sums still work: 11 pixels for the squeezed rows plus 2 for the last row is 13, so with `top = 3` it still ends where it did before.

The squeeze only helps if the mark gives up a row. With the letter starting at row 3 and a blank row needed as a gap, the mark has rows 0 and 1 and no more. Grave, acute, circumflex, ring and caron are three rows tall now, so each needs a two-row version. Tilde, diaeresis and cedilla are already two rows, so they can stay as they are. Cedilla also never triggers the squeeze, because it goes below. I'll give `markArt` a flag and pass it whether the glyph was squeezed, not whether it is an uppercase letter. The space limit follows from the squeeze, and any glyph that counts as tall, including a lowercase one with ink that high, runs into the same limit. The anchor row becomes 2 instead of 3 when squeezed, so a two-row mark lands on rows 0 and 1. Unsqueezed glyphs keep the old anchor and the three-row art.

I thought about keeping the full-size marks and overlapping the gap row instead. Then a circumflex or caron would sit directly on the letter's top edge and merge into it, which is worse than a slightly flatter mark. Halving only two rows would keep the capitals taller, but it leaves just two rows above the letter, and the marks would be cramped against it. Halving three rows is the compromise. The comment above `squeezed` needs to change to say 11 pixels and three rows, and to record why we stop there.

The flat shapes also change width. The circumflex and caron go from eight columns to six, and grave and acute from six to four. `x0` is computed from the art's width and the letter's ink span, so the centring should still hold. It's still worth checking the narrow ones, such as Í, by eye. I also need to make sure nothing else relies on the squeezed top being row 4, in particular how the cell is shaded from top to bottom elsewhere.

A test should check these things. A squeezed capital like Ö or Ó spans rows 3 to 15 and is taller than the doubled lowercase o. Every mark above a squeezed glyph stays within rows 0 and 1, and row 2 stays empty. Unsqueezed lowercase accents keep their three-row marks in rows 0 to 2. Cedilla glyphs are unchanged. For each entry in `kAccented`, no mark pixel falls outside the cell.